When the log shows traffic as hex, picking a command in the exchange view fails to find its log entry and reports that it is no longer in the log, even though it is. Jumping from an exchange to its entry should work whether the log shows text or hex.

In showExchangeEntry I hold the view still and call m_logEdit->selectEntry with the log position and the text "<< " followed by the command. That only matches when the entry was written as text. With hex display, logData now writes the entry as at::hexText rows behind the prefix, so the command's text never appears and the lookup falls through to the "no longer in the log" note.

Rather than asking the main widget whether hex is on, I try the text form first and then a hex form. The hex form is built from the command's first at::hex_row_bytes bytes, turned into hexText and cut at the first double space. That should give the byte column of the first row, which is probably enough to match the entry's start. Matching both forms also covers a log that has text entries and hex entries together, since the mode can change mid-session. One open point is that I turn the command into bytes with toLocal8Bit. A command with non-ASCII characters may not give the bytes that were actually sent, so that needs a check. A test should switch to hex, send a command, pick it in the exchange view and check that the entry is selected and the note stays empty.